When a Docling table reply declares large num_rows and num_cols but has few or no cells, we still build the whole grid, up to a million empty positions, and render it. A cell with long text that spans many rows and columns also gets its text copied into every spanned position. Either way a small reply can make us allocate and emit megabytes. Tables should stay in proportion to the reply. Empty counts should yield nothing, and a long spanning text should appear once rather than in every spanned position.

Today docling_table_rows only rejects counts that are zero or whose product passes a local kMaxTableCells of a million. It then assigns the full nrows × ncols grid and fills each cell's span with a copy of its trimmed text. A reply of `{"num_rows": 300, "num_cols": 300, "table_cells": []}` therefore produces 90,000 empty positions. A single 10 KB cell spanning 5×5 is written 25 times. The shared table-grid code now has table_grid_cap, which scales the allowed positions with the cell count, fits_table_grid, which is overflow-free, and SpanCopies, a byte budget for span copies. I want this parser to use the same rules rather than keep its own constant.

I look up table_cells first, treating a non-array as absent. That way the cap can depend on cells->size(), and the size check happens before rows.assign. Once the cap is in place the local constant is unused, so it goes. Before filling, I sum the text sizes of all cells to seed SpanCopies. For each cell, I ask it to take text.size() times the extra positions beyond the first. If it refuses, the cell fills only its first position. I only ask when re > *rs and ce > *cs, because an end before its start must still fill nothing, and the subtraction would otherwise wrap. Both ends are clamped to nrows and ncols, so the product stays within the grid and cannot overflow.

Tests should pin down two things. With 300×300 counts and no cells, the content is empty. With a 5×5 grid filled by one 10,000-byte span, the text appears once in the first position and the rest of that row and the other rows are empty. The existing huge-count and empty-grid cases should keep passing.